A Sequential TCSPC series is written straight into its data-set file through the same path an ordinary save uses, which treats the whole write as one unit. When the scan fails part-way, the counts already measured are treated like a failed save, yet that file may be the only copy of them. What is wanted: each part counted as written stays whole on disk. If the scan breaks off and the file holds measurement, it is kept beside the target under a "kept" name. If it holds none, it goes away. The target stays untouched either way, and the error the caller sees says where the file lies.

Today `WriteThroughTemporary` clears any leftover temporary file, creates the compound file under "<target>.data", runs `build` and puts the result in place through FileInPlace. When that fails, the AppError it raises only says in words where the file was kept. That fits a save, where `build` is one unit. It does not fit the wizard's `WriteDataSet`, which hands over a scan that runs for a long time. A measure that raises part-way is handled like a failed build, so the series gathered so far gets no special treatment, even though nothing else holds it.

I'll add a second entry point, `MeasureIntoTemporary`, next to `WriteThroughTemporary` rather than bending the existing one. The measure ends a unit of its own (`MStorage::WriteUnit`) for every part it counts as written, so whatever is on disk is whole up to the last unit's end. When the measure raises, the caller's `holdsMeasurement` decides the outcome. If it answers True, the file is kept beside the target under the first free "X (kept N).ext", with CutShort passed through the FileInPlace rules so the result records it. If it answers False, the file is removed. An AppError is raised again as a `NotInPlace`. Any other exception passes through as it was.

`NotInPlace` derives from AppError and carries the FileInPlace::Result. Callers can then read Where.At instead of parsing text, and existing AppError handlers keep working. Where.At is empty when nothing was kept. Where even the move to the kept name fails, the file stays under its temporary name.

To avoid duplicating code, the leftover clearing and file creation move into FileInPlace (`MakeTemporary`). That also gives a distinct error when a directory sits in the way, and "File already exists" when someone creates the temp between clearing and creating. The put-in-place step and its three error shapes go into a local helper that both paths share: rename errno, damage read back as Device I/O error, and a close fault as a platform error. `FScanTCSPCWiz::WriteDataSet` needs the extra predicate, so its callers probably need a look too.

Tests should cover these cases:
- A measure that raises after some units: the file is kept with CutShort set, the units it wrote read back whole, the target is unchanged, and the raised NotInPlace keeps the original number.
- The same failure with `holdsMeasurement` False: no file is left.
- A non-AppError exception passes through unchanged.
- A clean run ends in place.
- Rename, damage and close faults each raise a NotInPlace whose Where.At names the kept file.